Right now the program picks its interface language once, from the system's preferred codes, and the user has no way to pick another one. Users want to choose a language themselves, for example from the desktop program's settings, shown under each language's own name ("Deutsch"). English has to be on the list, along with every language that has a built-in catalogue. A new catalogue should show up in the list without any code being touched.

Today chooseLanguage walks the preferred codes. For each one it normalizes with languageCode, then tries the full code and then the base before the underscore. "en" needs no catalogue, and any other candidate needs an embedded one. The matching is tangled up with the side effect of useCatalogue, so nothing can ask "which language would this code give?" without switching. I'm pulling that lookup out into availableLanguage, which returns an optional, and chooseLanguage will call it. When the language is "en", embeddedCatalogue gives nothing and I pass an empty view, the same as before. The regional-before-base order stays as it is.

For the list I'm adding choosableLanguages. It puts English first, then each embedded catalogue named by a new X-Language-Name header, which parseMessageCatalogue now reads into MessageCatalogue::languageName. If that header is empty, the code itself is used as the name. Everything after English is sorted by code. Keeping the names in the catalogues means a new translation brings its own name with it, instead of going into a hand-kept table. The catalogues are built into the program, so I compute the list once into a function-local static. The header comment needs to say that the desktop program can now change the language between steps, when no other thread runs. Tests should check that "de_AT" gives "de" and "en_GB" gives "en". An unknown code should give nullopt. The list should start with English and be sorted by code, and a catalogue with no name should fall back to its code.